Every dialog that sets up its menus (the graph, profit table and editor dialogs) repeats the same few lines. It creates a menu bar by hand, writes a lambda that forwards each command to its RunCommand, wraps its model's GetMenuItem in a helper, and then fills the bar. The wiring is noisy and easy to get subtly wrong. A dialog should be able to say "this model, this window, this handler" and get back a ready menu bar.

MenuBinding today takes a run function, an ItemOf function and a QObject parent. Callers build ItemOf with the static ItemsOf helper, which captures the model by reference. Build then fills a QMenuBar that the caller created. Every caller does the same dance. It wraps RunCommand in a lambda capturing this, calls ItemsOf(*model), passes this as parent, and news up a bar with this as its parent. The parts always line up the same way: the window is the parent, the handler is one of its members, and the items come from the model's GetMenuItem.

I'll make the constructor a template over Model and Window. It takes a const Model&, a Window* and a pointer to a member void (Window::*)(Command). The window becomes the QObject parent. run calls the member through the pointer, and itemOf captures the model by reference and calls GetMenuItem. The model is held only by reference, so I'll document that it must outlive the binding. In the dialogs it is held through model, probably owned by the dialog, which still needs a look. Build will create the QMenuBar itself, parented to the given widget, and return it. The ItemOf alias and ItemsOf go away, and itemOf is stored as a plain std::function. I'm keeping std::function inside rather than templating the whole class, so the class type stays MenuBinding<Command> for the dialogs' members.

GraphDlg, ProfitTableDlg and EditorDlg each collapse to two lines. A test should check three things: choosing an item invokes the right member with its command, item state follows the model, and the returned bar belongs to the window.